The account accessor still listens for "QmAccessGrantReceived" notifications through its own grant receiver and keeps a copy of the grant code that, as far as I can tell, nothing in the app uses. Sign-in already runs through the layout's access-granting message. This second path should go, so the accessor holds only tokens and sign-in state, and there is one clear route for a returning grant.

Right now the `TeskIdAccessor` constructor builds a `QmAccessGrantReceiver`, gives it a pointer back to `this`, and then restores the token file. The destructor resets the receiver by hand. The receiver is a friend and calls `setReceivedGrantCode`, which stores everything after the first code marker in `mReceivedGrantCode` under `mLock`. `revokeSession` clears that string, and `receivedGrantCode()` exposes it to any thread. Apparently only tests read it. The real sign-in goes through the layout's action handling and `signIn`. So the accessor keeps a duplicate code that no one consumes, plus a notification listener and a friend relationship that keep the class tied to the receiver.

I'll remove the receiver entirely rather than route it into the layout's path, because that path already works. That means dropping the include and forward declaration, the member, the friend, the getter and setter, and the clear in `revokeSession`. With no back-pointer left, the destructor can be defaulted. The receiver's own source file and any build entries for it probably also need a look. On the test side, the grant-receiver parsing test goes away, and the token-store test drops its notification and code checks. It should still pin down that `revokeSession` deletes the token file, empties the access token, and tolerates a missing file.